When the node syncs with a configured peer, it sends its token to whatever is listening on that peer's address. Nothing stops it from talking to a listener that some other user has put on the port while the peer is down. Peer sync should be able to check the connection before any byte is sent, skip the peer when the check refuses, and say so on standard error without repeating the same complaint on every pass. Separately, transactions a peer offers should be verified without holding the state lock, and a body refused once should not be verified again.

I am adding two tests to the peer sync suite. The HTTP client is gaining a connection check that sees both ends of a connection before anything is written. PeerSync::create needs to accept such a check and pass it to its client. Then I need to pin down what a visit does when the check refuses. I am working from the surrounding tests and the client's new tests, so how PeerSync reports failures today still needs a look.

For a refused connection, the visit should end with the check's error as the visit's error. The peer should not land in ctx.peer_seen, and one line of the form "peer <url> skipped, no token sent: <reason>" should go to standard error. The hard part is repetition, because the node visits every couple of seconds and a stuck listener would otherwise flood the log. The rule is that a line is printed when the reason is new. It is also printed when the same reason returns after a visit whose connections passed. A repeat of the last reason prints nothing. I encode this as a table of steps, each giving a reason, where empty means pass, and the expected running count of lines. The sequence is A, A, A, pass, A, B, B, pass, giving 1, 1, 1, 1, 2, 3, 3, 3. At the end the test checks that exactly two lines end in reason A, one ends in reason B, and there are only three newlines in total, so nothing else leaks to stderr. The check counter must grow on every step, which shows each visit really tried to connect rather than skipping on memory. peer_seen must stay empty until the first passing visit and hold the peer after it.

The second concern is where offered transactions get their stateless check. Verification is probably done under the state lock today, so one peer's batch of proofs blocks every other request. I want it done before the lock is taken. To test it without timing guesses, the check stored on the state waits on its first call until another thread has taken the state lock. The main thread waits for the checker to start, takes the lock, and measures how long that took. If the check were running under the lock, the main thread would block until the checker's five-second wait ran out, so I assert under two seconds. A wait_for on the main side keeps a broken build from hanging forever.

Memory of refusals also matters. The fake peer offers 64 transactions: cheap_tx for fees 0 to 59, then four repeats of odd fees 1, 3, 5 and 7. The check refuses odd fees with "invalid Halo2 proof". I expect exactly 60 checks, because the repeats come after their originals and must be answered from ctx.refused by body key, not checked again. I also expect 30 remembered refusals and a pool holding exactly the even ids. A second visit must make no checks at all: admitted transactions are already pooled and refused ones are remembered. So deduplication has to happen before verification, against both the pool and the refusal memory.

Elsewhere, the proof flood test confirms the remembered refusal carries the same answer that admission under the lock would give, and that a post of the same bytes reuses it. The end-to-end test covers a real foreign uid listening on the port. Here I keep to fakes and a settable reason so the test stays fast and deterministic.